When a program run through qeltool's `run` command uses WindowMaximise or WindowRestore, the headless run does nothing sensible. The window's size does not change, and the Paint section does not run again before the next line. Headless runs should behave like the real run-time window. Maximising should enlarge the canvas and repaint it before execution continues, and restoring should return to the previous size. Without this, scripted tests and snapshots of such programs cannot be trusted.

Today runProgramCommand builds the canvas by hand. It makes a white QImage, a DrawState and a DrawTarget, points in.drawTarget at the target, hands it to the host with attachCanvas, and later calls target.end() before saving the snapshot. HeadlessHost does its own clearing, resizing and empty-notice painting against that DrawTarget. WindowMaximise needs the canvas resized and repainted from inside the host, the same way a script Resize event already does. Copying that logic once more would make three places handling the image. Instead I'm moving the canvas into a RunCanvas object that owns the image and draw state, attaches itself to the interpreter, and offers resize, repaint, runStarting and a maximised size. The command then just constructs RunCanvas from the requested size and saves canvas.image(). I'm assuming RunCanvas::image() finishes any open painting, because the explicit target.end() goes away. That needs a check when I write it.

On the host side, setWindowMaximised records the size before maximising so restore can go back to it. A script Resize clears that remembered size. Resize ignores sizes that are not positive or are larger than 10000 in either dimension. The test should pin a few things down. Maximise and restore each run Paint before the next line, so Seen is 2 and Total is 3. The maximised width is not 200. The final snapshot is 200×100 again and filled by Paint.